In locales that use a decimal comma, the price fields refuse input such as "97,5" with "Invalid price". Users there type prices the way their locale writes numbers. A comma should be accepted as the decimal mark only when the locale uses one, and the price should then be stored and shown with a full stop. A value that mixes both marks, such as "1.097,5", must still be refused everywhere.

Right now a price with a comma in it is rejected, and the dialog's test checks that the caller gets back exactly the units and price text that were typed. I want a comma accepted as the decimal mark only when QLocale().decimalPoint() is ",". I don't want a general locale-aware parse, because that would also read group separators, and "1.097,5" has to stay invalid. Once the comma is read, the text handed back uses the full stop, since the window's cell reads its figures back in that form. That way stored text stays ASCII and can be parsed in any locale.

The same rule has to hold in the price editor in the list, the immunize dialog, the record form and the analysis grid, so all of them behave alike. The dialog test needs a "decimal comma" row. It expects 97.5 in a comma locale and the existing "Invalid price\nor out of range !" message elsewhere. It also needs a "both marks" row that fails in every locale. When the price is accepted, the returned price text should equal the typed text with the comma replaced by a full stop.